Saving a TGA can report success when writing the file actually failed partway through. If the header of an image cannot be written, that image is silently skipped and the remaining frames are still written. A failed colour-map or row write is never checked before the final close. The caller can then get a success code for a truncated or corrupt file. A failed write should stop the save and return the same failure result used when the file cannot be opened. The TIFF writer has the same problem and should behave the same way.

Today `WriteImage` returns nothing. When `WriteTgaHeader` does not return `HeaderBytes`, it just returns. `WriteTgaFile` cannot tell that anything went wrong, so it moves on to the next frame's output and writes that one after a missing header. The colour map and every row go through `file.Write`, and no one looks at the result. The only verdict is `file.Close()`. I can't count on that to catch an earlier short write, so I treat the current result as unreliable.

The fix is to make `WriteImage` return a bool. A short header write returns false right away. At the end it returns `!file.Failed()`, which covers the colour map and the rows without checking each `Write` call. `WriteTgaFile` then stops on the first failing frame and returns `SaveCannotOpen`. That is already the code used when opening or closing fails, and I don't want to add a new result code that every caller would have to learn. Checking `Failed()` once per frame rather than after every row means a failing frame keeps issuing writes until it ends. That costs some wasted work but gives a correct result, and it keeps the row loop simple.

The TIFF writer needs the same treatment. Its `WriteFrame` bails out silently on a failed `savestruct`. Its caller does check `file.Failed()` between frames, but a `savestruct` short count may not set that state. So `WriteFrame` should also return a bool, and the loop should return `SaveCannotOpen` on the first false. The early return skips `Close`. I still need to check that `OutputFile` releases the handle in its destructor, and what happens to the partial file left on disk.

While I'm here, both writers carry a private `HasPixels` that makes the same raster check. I'll remove them and use a shared `FrameHasPixels` that takes a reference. The TIFF version accepted a null pointer, and its loop condition relied on that. That call site now needs an explicit `frame &&` before the call, otherwise the loop would dereference null after the last frame. The TGA writer also repeats the red/blue swap loop for 32-bit pixels, once when reading in `StoreRow` and once when writing. I'll move it into one `SwapRedBlue32` helper so the two directions cannot drift apart. On the TIFF side, the inline 24-bit swap becomes `SwapRB24`, which the TGA writer already uses for `Bgr`. I still need to confirm that `SwapRB24` is reachable from that file.

Some edge cases are worth keeping in mind. A later frame without pixels is still skipped, not treated as an error. The `outputs` index only advances for frames that pass `FrameHasPixels`, because of the short-circuit. That matches the first pass, which only built outputs for those frames. A first frame without pixels still returns `SaveNothingToWrite` before the file is opened.

Tests should use an output that fails after a set number of bytes. A failure inside the header, inside the colour map, inside the rows and inside the second frame should each give `SaveCannotOpen`, not `SaveOk`, for both TGA and TIFF. A normal save should produce the same bytes as before for `Bgra` and `Bgr` images. A round trip of a 32-bit image should keep its red and blue channels in place.